Two window-preference test suites, TestWindowPrefs and TestLookupGeometry, each build the same hostileFile data table by hand: the columns, the per-kind expected message counts, and the row loop. The copies can drift apart. One shared definition of that table is wanted so both suites stay in step.

Today TestWindowPrefs::hostileFile_data and TestLookupGeometry::hostileFile_data each declare the "kind", "toldAtOpen" and "toldAtClose" columns. Each holds its own list of seven pairs and loops over HostileInputs::kinds() to add a row per kind. The pairs are matched to kinds only by position: huge is {1,0}, dangling link is {0,1}, and so on. So if a kind is added or reordered, both copies must be edited in the same way, or one suite quietly tests the wrong expectations. I move the table into the HostileInputs helper, next to kinds(), so the counts sit beside the list they index, and both _data functions call it.

I keep it as a function that fills the current QTest table. It has to run inside a _data slot. Returning a plain structure would leave the column and row boilerplate duplicated. The header comment should explain what each count means. Other suites that copy this table probably exist and still need a look. Both suites should still produce the same seven rows with the same names.